When the daemon has raised its own open-file limit, every child it spawns starts out under that raised limit. The child's limit is only put back afterwards, so the program's loader and first steps still run with the daemon's limit. If putting it back fails, the failure is silently ignored and the child keeps the wrong limit. Children should see the limit the daemon was started with from their very first step. A failure to give them that limit should be reported as a spawn failure, leaving nothing behind, just as an exec failure is.

Today Spawn calls posix_spawn, and then, still under held.mutex, calls prlimit on the new pid with LimitForChildren() and ignores the result. posix_spawn returns only once the child has exec'd, so the new limit arrives after the program is already running. The loader, and whatever else runs before the call lands, see the daemon's raised RLIMIT_NOFILE. If prlimit fails for any reason other than the child having already ended, we carry on as if it had worked.

posix_spawn has no attribute for resource limits. The only ways to set the limit before the program's first instruction are to drop posix_spawn for a hand-rolled fork/exec, or to exec an intermediate. I prefer a small child start program. We spawn it as argv[0] with the soft limit (rlim_cur) and the real program path as arguments, followed by the original argv. It sets the limit and execs the program. That keeps all our existing file actions and attributes (session, working directory, closefrom) unchanged, and it costs one extra exec per start. When the start program can't be found, I keep the current prlimit-after-exec path as a fallback. That fallback now treats a non-ESRCH failure as an error: it kills and lets go of the child, then throws SpawnError("prlimit", …).

The start program has to report failures back to us, because once posix_spawn has exec'd it we no longer see exec errors. I create a pipe with pipe2(O_CLOEXEC) so our own ends leak into no other child. The write end is dup2'd onto descriptor 3 in the child. That happens after the three stream actions, so none of them can overwrite it, and closefrom then starts at 4 instead of 3. The start program writes two ints, a step number and an errno, and its successful exec of the real program closes descriptor 3. In the parent I must drop my copy of the write end before reading, or the read never sees end-of-file. The read loop retries on EINTR and keeps reading until it has a full report or hits end-of-file. A short read means the program is running, or the starter was killed, in which case its exit status tells the story later. A full report means the starter exits next. I reap it with waitpid, again retrying on EINTR, and throw. An exec failure (step 2) is reported as "posix_spawn" with its errno, so callers see the same message they would get today. A limit failure is reported as "setting the descriptor limit in the child".

All of this stays under held.mutex, before the pid enters held.pids. Otherwise something else that reaps children could collect the failed starter before its report is read, and our waitpid would then be working on a pid that might already be reused.

Besides this file, the header comment describing Spawn needs updating to explain the extra exec and the new failure modes. The start program itself has to be built and located. That is ChildStartProgram's job, and how it finds the binary still needs a look.

Tests should run a process whose limit was raised from 256. An observer symlinked as the program should record a soft limit of 256 at its first step. A helper started in its own session should see only descriptors 0, 1 and 2, with a default SIGPIPE and nothing blocked, which proves descriptor 3 is gone after the exec. Spawning a nonexistent path should fail with "posix_spawn failed: 2" and a plain non-executable file with "posix_spawn failed: 13". Each failed spawn should leave no new open descriptor and no zombie behind.